The cold-start benchmark compares our app with a bare Qt window, but it only times each program until it has fully exited. That blurs two different things. The bare window never draws text, so Qt's teardown loads fontconfig's configuration just to free it, and the bare window pays that cost while it ends. The app pays it while it starts. The time ratio therefore doesn't show how quickly each program puts its first frame up. I want the benchmark to also report time to first frame for both programs, and their median ratio, as an informational figure next to the existing goals.

Right now `startOnce` forks the program with offscreen Qt, a fresh runtime dir and shared dir, and the deployment JSON. It takes `t0` before the fork, then `wait4`s the child and records wall time to exit plus `ru_maxrss`. `BM_AppColdStart` pairs an app start with a bare start, collects per-pair ratios, and reports means, the median `time_ratio`, and the peaks. The only clock stop is process exit, so everything in teardown gets counted. That includes fontconfig's config load, which the bare window hits on the way out and the app hits on the way in. I still want exit-time measurement because the goal is defined on it. I just want a second number taken earlier.

The child needs to tell the parent the moment its first frame is drawn. A pipe fits best. The parent blocks on a read, and the child writes one byte when it has drawn. Polling a file or parsing stdout would add latency and noise. A signal would need handler plumbing and races with the wait. I'll pass the fd number through an environment variable, `KAVRI_SHOWN_FD`, set in the child branch next to the other setenvs. The programs themselves have to be changed to write a byte there after their first frame. That means both the app and the bare-window bench program, and I need to check where each one actually knows a frame is out, probably after the first expose or paint.

The fd handling needs care. I create the pipe with `O_CLOEXEC` so that neither end leaks into anything else. Then I duplicate the write end with `F_DUPFD` at 3 or above, which gives a copy without close-on-exec, and close the original. If the dup fails I close the read end. If any of this fails, I clean up the temp dir and return a default `Start`, whose `ok` is false, so the caller bails the same way it does for a failed run. After the fork the parent must close its copy of the write end. Otherwise the read never sees EOF when a child dies without writing, and the benchmark would hang.

Then the parent reads one byte, looping on EINTR, and takes `shownAt` right after. It closes the read end and waits as before. A child that crashes or exits before drawing makes the read return 0. So `ok` now also requires `got == 1`, and a start that never showed a frame counts as a failure rather than quietly reporting a shown time equal to the exit time. There's a subtle point in the ordering: because the read happens before `wait4`, a child that writes and then lingers still gets its first frame timed correctly. The `t0` reference stays before the fork for both measurements, so the two figures share an origin.

In the benchmark body I add `appShown` and `bareShown` sums and a `shownRatios` vector alongside the existing ones. I report `app_shown_ms`, `bare_shown_ms` and the median `shown_ratio` as counters. None of these feed into the goal checks, and the header comment says why the two ratios differ, so nobody mistakes one for the other. The existing `time_ratio` and `peak_ratio` counters are unchanged.

For verification, the key thing is that each shown time is positive and no later than the matching exit time. I also need to confirm that a program ignoring the variable, or failing before its first frame, makes the run fail rather than stall. An integration run of both binaries under offscreen should show that each writes exactly one byte. It should also show the bare window's shown time well below its exit time, since that gap is the teardown cost being separated out.